The LCG fill test only checks whichever fast path the build or CPU happens to pick, so the other optimized implementations can quietly diverge from the reference and nobody notices on the test machine. Every available fast path, plus the chosen one, should be checked against the reference. The check should cover a zero-chunk fill and catch any writes past the requested chunks.

Today the test runs `lcg_fill` and `lcg_fill_reference` from the same seed, over a few seeds and chunk counts of 1, 2, 64 and 65. It compares the output buffers and the final state. But `lcg_fill` is only whichever implementation got chosen. Any other SIMD or unrolled variant never runs here, so a bug in it shows up only on hardware that selects it. The buffers are also sized to exactly `chunks * kChunkBytes`, so a path that writes a few bytes too far would go unnoticed or corrupt the heap silently.

I want a way to enumerate every fill path that can run on this machine, each with a name, and loop over all of them. I also add the chosen `lcg_fill` as an extra entry, so dispatch itself stays covered. That enumeration probably has to be exposed from the implementation side, and it should list only the variants runnable here, which is worth checking. I prefer this to relying on CPU-feature toggles or separate builds, because one run exercises everything that is available. The test should also cover chunks of 0, where nothing is written and the state must not change. Each buffer gets 8 spare bytes filled with 0xAB, so an overrun makes the whole-vector comparison fail. Failure messages carry the path name, seed and chunk count.